In the ARB segment dialog, a waveform file is accepted when it is added to a segment. An empty, unreadable or oversized file only fails later, at ARB Load. The preview graph only reflects a file just browsed to. It never shows what an existing entry holds, and its values are not in the volts the channel actually puts out. Pressing Next gives no feedback, even when no segment exists. Bad files should be rejected when they are added. The preview should follow the selected entry in real output volts. Next should say which segments are defined, or why it cannot continue.

Today `SegMgtAdd` finds or creates the segment and checks the channel. Only then does it read `kPathBox`, trim the path at the first newline, cut it to `kWaveformPathMax + 1` characters and store it, without looking at the file. A missing or malformed file only shows up when ARB Load reads it. The preview is drawn only by `chooseWaveformFile` when a file is browsed. `ChgSegNbr`, Add, Remove and selecting in the entry list all leave the graph as it was. `defSegNext` silently undims the sequence menu entry when segments exist and does nothing at all otherwise.

I want to check the path at the start of `SegMgtAdd`, before any segment is created or chosen. That way a rejected file leaves no empty new segment behind. An empty path gets "Invalid Pathname selected." Otherwise `checkWaveformFile` runs with half of `kFileBytes` as the sample limit, because the files hold two bytes per sample. Any problem it reports goes into a popup. The same use description, "an ARB segment", goes to `chooseWaveformFile` so that browsing and adding use the same wording.

For the preview I am adding one routine that draws the selected entry. It takes the channel from the entry list value and the segment from `FindSegment`. It searches that segment's entries for the channel and hands the path to `previewWaveformFile`. If there is no selection, or the index equals `segmentCount` because the segment is not defined yet, it plots an empty graph. That is better than leaving a stale waveform up. The helper that reads the selected list value returns 0 when nothing is selected or the lookup fails, and 0 means "no entry".

Scaling uses the module's current data format and, for a real channel, its voltage range, both queried over `frontPanel().instrHandle`. A channel of 0 skips the range query and keeps the defaults. I call the preview after a segment number change, after Add, and after Remove has deleted the list item and moved the selection. Remove still needs a look: the preview runs before an emptied segment is compacted out of the definition. It probably does the right thing because the list is empty by then. The new `SegEntrySelect` callback handles a value change in the entry list. The panel layout has to bind it to the entry list, otherwise selecting does nothing.

In `defSegNext`, with no segments, I show a message saying a segment needs a file first. Otherwise I undim the sequence entry and list the segment numbers, joined by ", ", with singular or plural wording, and point to Waveform > ARB sequence.... The label concatenation in `SegMgtAdd` gets wrapped in `KQ_GCC_STRING_RESTRICT_BEGIN`/`END`, from the new include. That is probably there to quiet a GCC string-restrict warning on that expression. Elsewhere, the ARB load also rejects a file with zero samples, which backs up the check made at add time.

Tests should cover these points:
- An empty path and a bad file each produce their popup and leave the definition and entry list unchanged, with no new segment.
- A valid file is added, and the preview switches to it.
- Changing the entry selection redraws that entry's file.
- Selecting nothing, or moving to an undefined segment number, empties the graph.
- Next with zero, one and several segments gives exactly the expected text, and only undims the sequence entry when a segment exists.